The lab audit test for users who are not logged on claims that their profile hive is only borrowed and the lab reads the same afterwards. All it actually checks is that a second audit returns some entries. A leftover change from loading the hive would go unnoticed. The test should show that the lab's state is identical before and after the audit.

Today the test picks an idle user on PC01 and skips if there is none. It runs Audit over the lab directory and counts items checked for that user's profile hive. Then it re-runs Audit and only asserts that the result size is greater than zero. That assertion almost cannot fail, so nothing backs up the comment that the hive was only borrowed. If the audit left the hive loaded, wrote to it, or changed any other file under the lab, the test would still pass.

I want a full comparison of the lab's state. The lab snapshot facility, LabSnapshot with SnapshotLab, captures the lab into a set of lines. I take one snapshot after the skip check and before auditing, another after auditing, assert that both succeed, and compare their lines for equality. Comparing two audit results instead would miss changes the audit does not report on. I add includes for the snapshot header and for the file utility support. The check belongs after the skip so that seeds with a single user stay cheap.